Loading a world is wasteful when it places the same model many times, which is the usual case: a level uses a handful of models hundreds of times. Today every placed entity works out its model's exported file reference from scratch, redoing the same path computation, extension change and string conversion for each placement. I want each distinct model's reference worked out once per world read and reused for every other placement of it. The resulting scenes must be exactly the same as now, including the `.zent` references and the errors reported when a model's export path cannot be derived.

Right now `read_world_scenes` parses the entity blocks, walks them by class from `kWorldEntityClasses`, and calls `read_entity` for each one. Once `read_entity` has found the entity's model in the `AssetMap` under `asset_id_of_key(world_model_key(...))` and confirmed it is a `DoomAssetKind::Model`, it calls `model_export_relative_path` on the asset's entry. It returns an `asset_error::Export` if that fails. Otherwise it swaps the extension to `zent` and stores `generic_string()` as the instance's file. None of that depends on the entity, only on the model, so a world that places one model many times repeats identical filesystem-path work and string allocation for every placement.

The fix is a memo keyed by `AssetId` that lives for one call to `read_world_scenes`. I'll put the lookup-or-compute step in a small helper. It takes the key, the model asset and the map: on a hit it returns the stored string, and on a miss it runs the same path derivation as today, inserts the result and returns it. `read_entity` gains a parameter for the map and uses `MIRREL_TRY_ASSIGN` on the helper, so the error still flows out the same way. I'll keep the map local to `read_world_scenes` rather than making it static or global. That means no state outlives the asset map it was built from, entries can't go stale across worlds, and concurrent world reads don't have to worry about it. I'm also not caching the whole `ResolvedEntity`, because position, rotation and scale are read per entity and really do differ.

Keying on `AssetId` works because the key is already derived from the model name, and the asset's entry is fixed for that id within one `AssetMap`. Errors are not stored. If a model's export path fails, the first entity that hits it aborts the whole read through `MIRREL_TRY_ASSIGN`, so there is nothing to gain from caching failures. The helper returns the string by value, which still copies it per instance. That is fine because every instance needs its own `file` string, and the saving is in skipping the path work.

While I'm in `read_entity_blocks`, I'll also pass the `entity` keyword token itself to `parse_decl` as the block name, instead of a string literal. That way every name in the parsed tree is a view into the source text. I'll add a short comment saying so. The token compares equal to "entity" on that branch, so the name seen by callers doesn't change. I should still check that `parse_decl` only keeps the name as a view and doesn't rely on it being a literal.

Nothing outside this file has to change, since `read_entity` and the helper are internal. I still need to check whether anything else calls `read_entity` before changing its signature. `<unordered_map>` needs including, and `AssetId` has to be hashable; since `AssetMap` is probably already a hash map keyed by `AssetId`, it likely is, but I'll confirm that.

Tests should load a world where several entities, both static and dynamic, share one model and another model appears once. They should check that each instance's `file` is the expected `.zent` generic path and that positions and scales still differ per instance. They should also check that a model whose export path cannot be derived still produces the `Export` error, and that entities whose model is missing from the map, or is not a model, are still skipped.